System-call failures in the edit job travel as bare ints: zero means success and anything else is an errno. Each call site has to read errno at the right moment and turn it into a message itself. The same plain-int convention runs through the atomic-file, data-appender and index-swap code, and through the pack job. It is easy to read errno too late or to mix these values up with other ints. I want system errors carried as a proper value that knows whether it holds an error and can give its own reason text, with the user-visible problem messages unchanged.

Today the edit job passes errors around as int. Fail takes an int and hands it to TwzSystemReason to build the problem text. PublishIndex returns an int and passes on whatever TwzDataFileSwap::PrepareIndex or TwzAtomicFile::Publish gives back. Every failed open, lseek or fdatasync, and the fstat in AppendSource, returns Fail(path, errno). The two appender call sites, in AppendSource and CopyAll, declare a local int error = 0 and pass it by reference into TwzDataAppender::Append, which fills it in next to the status it returns. None of this is wrong as such. But the type says nothing, a zero check looks the same as any other int test, and errno is read by hand at each of many places.

The shared code is moving to a TwzSystemError value. It converts to true when it holds an error, gives Reason() for the message, and TwzSystemError::Last() captures errno. The swap helper's PrepareIndex and LinkOver already return it, and the pack job's Fail and NoteNotOpened take it. Append now returns the status and the error together instead of writing through an out parameter. The edit job has to follow, or it stops compiling against those signatures.

So Fail takes a TwzSystemError and stores Error.Reason(). That keeps the message path the same as the pack job's and the swap helper's Problem. PublishIndex returns TwzSystemError, and its declaration in the shared header changes to match. Each `if (const int error = ...)` becomes `if (const TwzSystemError error = ...)`. That works because the type tests true only when an error is present, so the early-return shape stays. Each Fail(x, errno) becomes Fail(x, TwzSystemError::Last()). I considered keeping int inside this file and converting at the edges, but that leaves two conventions side by side and still reads errno by hand, which is the thing I want gone. At the two Append sites I use a structured binding, `const auto [status, error] = ...`, so the error sits next to the status instead of in a mutable local set before the call.

There is an ordering detail. TwzSystemError::Last() must be built straight after the failing call, with nothing in between that could overwrite errno. At every site here the Fail comes straight after the failing call, with nothing in between, so that holds as before. In Append, the data file's fstat/size/inode check continues to report its own way, and I leave that path alone. Refuse keeps taking a reason string and is unaffected. The cleanup guard that unlinks a freshly created data file also stays as it is.

Beyond this file, the header declaration of PublishIndex and the header's include of the new error type go along with it. Any other caller of TwzDataAppender::Append, TwzAtomicFile::Create or Publish, or TwzWriteAll probably needs the same conversion, and I should grep for leftover int uses of those results.

A test should pin down that a failing open or fdatasync still produces a problem entry with the same reason text as before. It should also check that an error from Append during AppendSource or CopyAll reaches Fail with its reason intact, and that a successful run yields Done with no problems recorded. That way an empty error is never mistaken for a failure.